Result tables made under a temporary name are never cleaned up. When the last cursor on such a scratch table closes, its data, index and blob files and its journal stay on disk. The name stays taken as well, so the directory keeps handing out fresh names and fills up with leftover files. A table that is asked for as temporary when it is first opened should have its files deleted once its last user lets go. This should also happen when the table is still open as the directory itself goes away. Ordinary tables must keep their files when they close.

Today a table is closed in three places: in ReleaseTable when its user count reaches zero outside a transaction, in CloseUnusedTables, and in the destructor, which walks tables_ backwards and calls Close on each entry. None of these looks at whether the table is scratch, so the files outlive every use. DeleteTable already holds the right deletion steps: drop the journal unless the table is in memory, then delete each existing path and report STRATA_FILEDELETEFAIL if that fails. Its caller has to hold a reference, though, and nothing holds one after the last cursor is gone.

The plan is to let the opener ask for this with a Temporary open option and to remember those table objects in a list next to tables_. Then one helper takes over the "close and forget" step and all three close paths call it. It captures the name, the in-memory flag and the three paths before Close runs, because the object is freed in RemoveTable. It then deletes the files if the table was temporary, even when Close threw, and rethrows the first failure. The deletion steps move out of DeleteTable into a shared function so both callers use the same code. I keep this at the directory level and not inside TDataTable::Close, because the directory owns the journal, the list, and the error reporting tied to the table name.

Edge cases come next. A second opener without Temporary must not clear the mark, so only the first open, the one that creates the object, records it. In a transaction the table stays open after its last release, and the files should go when Rollback triggers the close. The destructor loop needs care: the helper may already have erased the table before it throws, so the loop only pops the back entry if that entry is still the same table. That way it never spins forever and never pops a different table.

The tests should check five things. The files stay while a second user remains. All three files go after the last release, and Tables() is then empty. TemporaryTableName hands out the same name again. Deletion waits until the rollback ends the transaction. An ordinary table keeps its .DAT file after it closes.